When a web-shop order is taken over into order entry and stored as a pre-order, nothing records which web order it came from. The link gets lost when the pre-order is stored again under a new number, and it stays behind when the pre-order is deleted. The operator needs that link to be warned before taking over the same web order twice. The link should follow the pre-order through re-saving and deletion.

SaveVorbestellung already stores an order as a new pre-order in one transaction. When it is given the number the pre-order was opened from (ersetzt), it removes that old pre-order in the same transaction, so re-saving still leaves one pre-order. DeleteVorbestellung removes header and lines together. On the shop side, the take-over code now asks orders::UebernahmenVon which orders and pre-orders a web order has become and warns the operator. For that answer to be right, the link has to live and die with the pre-order. So saving must store the link, or move it from the ersetzt number to the new one, and deleting must drop it. All of this belongs in the same transactions, because a rollback must not leave a link pointing at a missing pre-order or lose one.

I am putting this in the save and delete functions rather than leaving it to callers, so that every path that re-saves or deletes keeps the links consistent. The header comments describe that contract. Where the web order number travels with the Bestellung, and how the table is laid out, still needs a look in the implementation. Tests should check four things. A take-over stored as a pre-order shows up in UebernahmenVon. Re-saving moves the link to the new number and leaves no second entry. Deleting removes the link. A failed save keeps the old link unchanged.